The main window has no place to try a program without a board. Pupils need a simulation page in the notebook, after the Arduino code page, that runs the program they built. The block that is currently running should be outlined on the program canvas as the run goes on.

Today the main window's notebook holds four pages: Πρόγραμμα, Συσκευές, Μαθήματα and Arduino Κώδικας. The main-window test checks exactly that list of tab texts. I am adding a fifth tab, Προσομοίωση, at the end of the notebook in createPages. Appending it leaves the existing page indices unchanged, so CodePageIndex still points at the code view. The new page reports the block the simulated board is in, and I route that report to a window-level outlineRunningBlock. That handler asks the program page to point at the named block, or at nothing when the name is empty.

A live board reports the same thing. It now sends "@<record>" lines at each wait, which are mapped through the record order of the program that was sent. For this reason showRunningBlock shares the same handler. A file command has to stop the simulation first, since the blocks it refers to go away. The test should pin the full five-tab list in order, so the simulation page cannot be dropped or moved without notice.